If a company's carcass import configuration is deleted while the import screen is already open, an import started from that screen does not give the user the clear warning that the weighing screen gives before opening it. That warning says the company has no configuration and how an administrator creates one. The import should stop with that same message, refresh the weighing screen, and store nothing: no carcasses and no copy of the file.

Today the import dialog keeps a raw `TF_CarcacaPesagem* m_owner`. It reads the lot straight from `m_owner->Q_loteAbate` and the company from `empresaDaTela()`. The "no configuration" text lives only in `TF_CarcacaPesagem::configuracaoImportacaoPresente`, which runs before the dialog opens. Once the dialog is showing, nothing in it produces that message. An empty `Q_ImportacaoCarcaca` at import time is not handled with the administrator's wording.

I don't want the dialog to include the weighing screen's header and call back into its members. That would tighten a coupling I'd rather loosen. Instead the dialog takes a `ContextoPesagem` built by the weighing screen. It holds the parent window plus callbacks for the lot, the company, parameter columns and a reload; the reload runs `B_LocalizaClick`. The message text moves into a static `semConfiguracao` on the dialog, and `configuracaoImportacaoPresente` reuses it. It is translated under the "velko::TF_CarcacaPesagem" context so existing translations still match. Every place that constructs the dialog must pass `contexto()` now, in this test and in the station and file-check tests. The dialog's import path still needs a look to add the empty-configuration check and the reload before anything is written.

The new test opens the screen and deletes both configuration tables. It then closes and reopens the dialog's `Q_ImportacaoCarcaca` so the query sees the deletion, and imports the demo file. It should see exactly one box, starting with "A empresa 1 não tem configuração de importação de carcaças.", and zero rows in carcasses and in the copy table. The refused-configuration test already has the copy-table check.